Several test files read logs and other files in their own ways. Some use DemoServer::ReadText, some build a file stream by hand, some have a local reader. The end-to-end helpers also sit apart under an e2e/ directory. Tests should share one file-reading helper and include their helpers from the common support location, so failure output and file checks behave the same everywhere.

This test file includes DemoServer from "e2e/DemoServer.h". OutputOf runs a program through RunProgram and, when it exits with 0, returns the log text through DemoServer::ReadText. That ties plain file reading to the demo server class, and it ties this test to a helper layout that is being consolidated into support/. The sibling tests move to the shared reader in the Norvane::Testing namespace. Here that means including "support/DemoServer.h" and calling Norvane::Testing::ReadFile on the log path. I spell out the namespace because this file reaches other namespaces through aliases such as Check, so it is probably not inside Norvane::Testing itself.

OutputOf should keep its contract: on a zero status it returns the whole log, and on any other status it returns an empty string. RunProgram now truncates the log before each run and can time out, returning -1. That still reads as failure here. Before relying on the include, I need to confirm that ReadFile is actually reachable through the support headers this file pulls in. A test should pin that OutputOf returns the full combined output and error for a succeeding program and nothing for a failing one.